The library window is fragile today. A list can only be reordered, and reordering is not safe to rely on. Deletes, tags, notes and favourites cannot be taken back. Deleted kits are simply gone. A damaged library file is only reported as an error. Users want several things. They want to put a kit on a chosen position of a list, by drag or from a menu, and to swap, clear, rename and duplicate lists. They want to compare a list with the module's current patches. They want undo and redo in the window with Ctrl+Z and Ctrl+Shift+Z, and a Deleted view to restore from. They want a damaged library to offer its newest good backup. A failed undo must explain why it failed.

The window currently makes its list panel an internal-move list. It reacts to the model's rowsMoved by calling ListReordered, so the only way to edit a list is to drag its rows into a new order. Positions have no fixed meaning: a list is just up to 32 kits in sequence. Nothing in the window can be undone. A library that fails to open only yields the "could not be opened" error, which the existing test pins down. That is unfriendly when a backup folder beside the file holds a good copy.

I am changing the model of a list to 32 positions, one per patch slot, held as a fixed array. An empty position means "leave that slot alone". The list panel then becomes a drop target for kits from the table, carried under the library items MIME type, and a source for swaps between positions. I install an event filter on its viewport rather than subclassing the list widget, so the window decides what a drop means. A right-click menu offers put, clear, swap, rename and duplicate. I keep the public entry points plain methods: PutIntoList, SwapListPositions, RenameList, DuplicateList and CompareListWithModule. That way a test can drive them without synthesising every mouse gesture. Only the drop goes through the real event path.

Undo lives in an edits object owned by the window and built on the library. Every delete, tag, note, favourite and list edit goes through it. The shortcut has a catch: the search field is a QLineEdit with its own Ctrl+Z for its text, so the window's shortcut must not take it from there. In the test I focus the table before pressing keys. A second catch is that another program may share the WAL-mode file. If a kit was deleted and emptied for good meanwhile, undoing a favourite on it cannot succeed. The error must name the edit and the reason: "Cannot undo Mark as favourite: the kit was removed from the library meanwhile (by another program or window)". Deleting now sends items to a Deleted view instead of removing them, and lists can be deleted and restored the same way. A list whose kit was deleted should show "(empty)" at that position.

For the damaged library, opening should look in the backup folder next to the file for the newest backup that opens. It should ask "Restore the newest good backup", set the damaged file aside with a ".damaged" suffix, and restore the backup. The automatic daily backup must not copy a library identical to an existing backup, or every restore would breed a duplicate.

Around this, the window header gains the ID role shared with tests as kLibraryIdRole. The target struct gains ModulePatches and Compare callbacks that the editor's windows must wire. The schema version rises to 2 to hold the Deleted timestamp and positional lists, so the migration still needs a look.

The tests should cover two cases. In the first, a damaged file with one good backup opens with one item. The damaged copy is kept, no error is logged, and the backup folder still holds exactly one file. In the second, a list made from slot 1's kit receives slot 7's kit by a real drop on position 7, and the compare box then reports a full match. After a swap the compare reports positions 1, 7. Rename and duplicate work, and keyboard undo and redo unwind them in order. A deleted kit appears in the Deleted view and undo puts it back at its position. A deleted list is restorable from that view. Finally, an undo against a kit removed by another library handle reports the exact message.